The settings dialog, and many other dialogs, can open partly off-screen. This happens mostly on small or low-resolution displays, or when the saved geometry came from another monitor setup. Buttons and controls then end up out of reach. Each dialog should stay fully visible and usable on whatever screen it appears on.

Today the SettingsDialog constructor builds its UI and loads profile state, and nothing constrains where the window lands or how large it gets. The settings dialog holds many pages, so it is probably one of the largest windows and the most likely to spill past the screen edge. The same trouble applies across the other dialogs. Fixing each one by hand with its own size and position clamping would scatter duplicate logic. Instead I call a shared helper, ScreenFit::keepOnScreen(this), from ui/component/screenfit.h, as the first statement in the constructor, before TUVO_TRACE_ENTRY. I make the same one-line call in the other dialog constructors and in StatisticsWidget.

The helper has to be registered on the widget before it is shown. It probably does its work when the dialog is shown or resized, not immediately, because the constructor has not yet sized anything. I still need to confirm how it behaves with multiple monitors and with geometry restored from saved settings. A test should open the dialog on a small virtual screen and check that its frame geometry stays within the available screen area.